Replies saved in the work folder lose information today. The n.HDR record holds only 25 characters of subject and addressee, so a longer title or a long name, such as one with a network address, gets cut before it ever reaches the packet. There is also nowhere to keep what a reply answers, neither the Message-ID nor the board's message number. The full subject and addressee, and the answered message, should survive a save and reopen. Headers written by earlier versions must still open exactly as before, and readers that know only the fixed record must keep working.

Today a reply's header on disk is the fixed 402-byte record that encodeReplyHeader produces. From, To and Subject each sit in a 26-byte Pascal field, Tagline holds 61 bytes, and then come Area, ten copies and the Private flag. Anything past 25 characters of subject or addressee is dropped. The record also has no place for what the reply answers. The packet side needs those values, because REP building now wants to put whole fields and an In-Reply-To into HEADERS.DAT and QWKE kludges, and to put the answered number into the header's reference slot. So the saved entry has to carry them first.

One option is to widen the record, but older readers and files expect exactly kReplyHeaderSize bytes at fixed offsets. I keep the record as it is, still filled with the cut forms, and append a short tail of "Key: value" CR LF lines after it. The tail holds Subject and To only when they are longer than the field, plus In-Reply-To, Reference and Door-Command when they are set. A header with nothing extra therefore encodes to the bare record. That way an old file is just a record with an empty tail and reads unchanged, and a newer file still begins with a valid record. encodeReplyHeaderFile and decodeReplyHeaderFile wrap the record functions, and the store's save and load should go through them.

Decoding needs care in several places. The file must be at least kReplyHeaderSize bytes long, otherwise decoding fails, just as a short record does now. The tail is read only up to a limit, and each value is cut on write as well. Lines may end in LF or in CR LF, and the last line may have no line end at all. Keys compare without regard to case. Lines without ": " are skipped, and so are unknown keys. Reference must be a number that fits; junk such as "x" or an out-of-range value leaves it at 0. Subject or To from the tail replaces the record's field only if it is longer than 25 characters, no longer than kLongFieldLength, and starts with the record's cut form. A stale or foreign line then cannot override a record that was written by something else. On write, a control byte inside a value becomes a blank, so an In-Reply-To containing CR LF cannot inject a Reference line.

The record and the tail must never get out of step. The store already writes n.HDR under a temporary name and renames it. Sending a draft saves the header in that same step, so the whole-file bytes go through the same atomic path. The existing fault-injection test over every file step should still see all-or-nothing results when the sent header has long fields.

The tests should pin several things down. For a header with a long subject and addressee, In-Reply-To and Reference, the exact tail bytes must come out in the order Subject, To, In-Reply-To, Reference, and the record must still hold "\x19Re: Can't get anymore ret" at offset 52, so readers that know only the record keep working. The full round trip must hold. A table of tail cases should cover a bare record from an earlier version, a default header that writes no lines, a whole Subject that does not start with the cut form, garbage lines mixed with a case-insensitive key and bad references, and a tail with no final line end. A truncated record must be rejected, and a value containing a line break must stay on one line. In the send test, after a successful send, 1.HDR must equal encodeReplyHeaderFile of the sent header.

Beyond this, the header documentation needs the tail format and kLongFieldLength, and TReplyHeader needs InReplyTo, Reference and DoorCommand. The REP builder probably needs a look so that it consumes these fields.